Double-clicking an entry in the design rule check list should take the board view to the offending spot: zoomed so the area plus some surrounding context fills the view, centred on it, and mirrored correctly when the board is viewed from below. Entries lying off the board, or too small to zoom to, should leave the view alone.

Each DRC entry already carries its area in Bereich, with y running negative below the board's top edge. I want the view arithmetic in a pure function next to WidenTo, so it can be tested without a widget. The widget then only hands over the view size and feeds the result to CenterOn. The rule is to normalise the rectangle and grow it by twice its width and height on each side. The grown area is clamped to 0..BoardWidth in x and -BoardHeight..0 in y. If fewer than 50 units remain in either direction, it returns nothing. Otherwise the zoom is the smaller of (view - 20) over each extent. The centre is the absolute midpoint minus 10, with x capped at 30000 and y above 30000 pinned to 29990. Seen from below, x becomes BoardWidth minus the centre, then minus 10.

The test should pin these numbers down with one concrete entry: a 100 by 50 area gives a 500 by 250 zoom area and a centre of (1040, 2965). It should cover the mirrored x and an entry left of the board, which clamps to zero width and yields no target.